Some declarations and calls do not match what the project's formatter produces. In the sweep pipeline header, the trailing comments on the SweepShape fields and the SweepStages callbacks are padded to columns the formatter would not pick, and a call in the slicer's layer writer is wrapped differently from its output. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. The code should already be in formatted form, with behaviour and comment wording unchanged, so that later diffs show only real changes.

Today the SweepShape fields firstStep and firstLook put their comments further right than needed. They line up with the comment on lookBeyondStep, but lastLook, which has no comment, sits between them. Because of that gap the formatter probably treats the two runs separately and wants one space before each of the first two comments. In SweepStages, all eight std::function members keep one shared comment column, but it is two characters wider than the longest declaration needs. The formatter pulls that column in to sit one space past the look member, the longest one. I change only the whitespace and keep every word of every comment.

The call in Slicer::writeLayer has the same kind of problem. The frameLayerText call breaks before *m_sp, yet *m_sp still fits on the first line within the column limit. The formatter moves it up and leaves only context.raftGCode on the continuation line, aligned under the first argument. The arguments and their order stay as they are.

I could set clang-format off around these blocks to keep the hand-made alignment, but that adds markers and keeps the file at odds with the tool. It is simpler to accept the tool's layout. Nothing here affects compilation or behaviour, so I do not add a test. The only checks that matter are that the build still passes and that running the formatter again over these files leaves them unchanged. Other files may have the same drift and probably need the same pass, but that needs a look first.